The treasury orders overview and the treasury report each build the same pair of filter-dialog combos, one for the payer's giro accounts and one for recipients, and each reads them back into the order filter with its own copy of the code. The two copies can drift apart. I want the loading, layout and reading of these two combos to live in one place, used by both dialogs, with no change in what users see.

Right now VPREGLEDTREZORFILTER and IZVESTAJTREZORFILTER each call filterCombo(RECIPIENTROWS) and then filterCombo(payerAccountRows(...)), recipients first. They then add a label and combo pair at identical positions: the account label at 100,120 with its combo at 300,120, 200 wide, and the recipient label at 100,170 with its combo at 300,170, 300 wide. Both use the same vocabulary texts and tooltips. Their OK handlers each take the two FilterCombos and turn the chosen index into accountId and recipientId with idAt. The only difference is the control-name prefix, VPregledTrezor or IzvestajTrezor.

I will put this in the shared treasury file next to filterCombo. A small struct holds both combos, and three helpers load them, add the controls, and read them back. The add and read helpers each take the dialog name and the prefix, so the control names come out as cb<prefix>IsplakjaciZiroSmetki and cb<prefix>PrimaciOpis, the same as today. I could have moved the whole dialog into a shared helper, but that does not fit: the two dialogs differ in their date widgets, the report's state radio group, and in how they prefill. So I am only sharing the combos. Loading must keep recipients first, to keep the query order. The empty first item still means no condition, and idAt already handles that.

The header needs order_filters.h for OrderFilter. Both callers switch to the new signatures. A test should check that picking entries in either dialog still gives the same accountId and recipientId, and that the blank entries leave them empty.